The parameterized procedure tests in this fixture pick the procedure name from the road alone, so every test on the same road creates and drops the same procedure. When ctest runs them side by side, they collide. Each test needs a procedure name of its own.

Today the fixture sets proc to "PW_TWICE_P" or "PW_TWICE_E" depending on GetParam(). SetUp creates that procedure and TearDown runs "DROP PROCEDURE IF EXISTS" on it. Splitting by road covered two roads running at once. ctest, however, runs individual tests as separate processes, so two tests on the same road share the name. One test's TearDown can drop or replace the procedure while the other is still using it. I'll build the name from the current test's name, taken from gtest's current_test_info, with a "PW_" prefix. For a parameterized test that name should already carry the parameter suffix, so the road is probably still part of it, though that is worth checking.

Test names can contain '/' and other characters that are not valid in an unquoted identifier. I'll map each character: letters and digits become uppercase, anything else becomes '_'. I'll pass the chars through unsigned char before isalnum/toupper to avoid undefined behaviour, which means including ctype.h. I'll cut the result to 60 characters to stay under the database's identifier limit. Two long names that share their first 60 characters could still collide, so that cap needs a check against the current test names. A good check is to run the suite in parallel and confirm no test fails on a missing or foreign procedure.